In the SSE2 backend, the comment above kByteMadd is out of place and too narrow. The "BGRA pixels" note sits above the flag instead of above GreenWords. The flag's comment also claims only RGB-to-I420 keeps the word kernel, though every conversion from RGB reads this flag. Readers of this code get the wrong picture. Fix the comments.

Right now the comment "BGRA pixels: G and A as two words of each pixel's dword" sits above kByteMadd. It belongs to GreenWords, which shifts each 16-bit word right by 8 to get G and A. The line after it says the lack of a byte multiply-add before SSSE3 keeps "RGB to I420" on the word kernel. kByteMadd is a generic trait of the Sse2 struct, though, so probably more than one from-RGB conversion reads it. I should confirm which callers check it.

The fix is comment-only. I'll move the BGRA note down so it sits directly above GreenWords. I'll reword the flag's comment to say that, with no byte multiply-add before SSSE3, the conversions from RGB keep the exact word kernel. "Exact" records that the word path is the exact one, which is the reason to keep it.

The value stays false and nothing compiles differently, so no test changes. Existing conversion tests are enough.